When `sfs create` or `sfs pack` fails, the old archive should stay exactly as it was, with no leftover temporary file next to it. Packing a folder that holds two names differing only in case must fail with a clear message. Today the test only checks that the archive still exists. That misses a half-written or replaced archive, which would cost users their data.

The tool test for add, remove and their failures runs `create` with `--compression 4`. It expects status 1 and an error mentioning PPMd, and it only checks that the archive file still exists afterwards. That check passes even if the archive was truncated or rewritten before the error was found. I want it to pin down that the bytes are unchanged, so I save the archive's contents first and compare after the failed create and the failed pack. Presumably the tool writes to a side file and replaces the archive only on success. If so, the side file must also be cleaned up on failure, so I check that no `archive.tmp` remains. That name is my guess at the temporary path, and the tool code still needs a look to confirm it.

Pack needs a failure that appears only partway through the work. A folder holding `Same.txt` and `same.txt` does that, since the archive probably treats names without regard to case. I expect status 1 and "differ only in case" in the error, and I print `r.err` when that check fails. The pack command in the tool has to produce that wording and must not touch the target archive until it succeeds.